When a save's commit answer is lost, the marks that its transaction took from the table of save marks, and the marks it wrote settled rows for, are not kept as that save's own. A later save, even one stored without a mark, can drop them from the record as if they had really been taken away. If the lost save was in fact not stored, those marks are never taken away, and the table keeps marks of bills stored long ago. Each save's takings should stay its own. A lost save should be looked up at once, and it should settle only what it actually did.

Today LostAnswers keeps what the current save takes away and settles in two member lists, m_inFlightDone and m_inFlightSettled. mark() fills them and returns a bool saying whether the save's own mark was written. stored(entry) reads them back and takes those marks off the record's lists. answerLost() only puts the entry back on the record, and UnitOfWork does the looking up afterwards. The lists belong to the object and not to any one save.

That is the cause of the bug. A Tender marks, takes away the marks of earlier bills, and then loses its commit answer. Its in-flight lists stay in the object. The next save may be a Tender with no mark because the login's rights on the table were taken back. When that save's commit answers, stored() treats the leftover lists as its own and drops those marks from the record. Nobody knows whether the lost Tender's delete ever ran, so the record no longer names marks that may still be in the table. The first marking Tender after that has no reason to take them away.

I could clear the member lists at the right moments, but the object would still hold one save's state, and every error path would have to reset it correctly. Instead, mark() returns a Marked value. It carries whether the mark was written, plus the takenAway and settled lists. stored() and answerLost() take that value as an argument, so a save can only settle what its own transaction did. A save without a mark passes an empty Marked. I also move the look-up into answerLost(). It takes the driver's error and an optional probe, and it looks the save up by the probe or by the save's mark right away. Found stored, it calls stored() with the save's Marked. Found not stored, it takes the save off the record and throws with the driver's words. If it cannot tell, because there is no mark, the mark is unreadable, a similar mark is stored, or the server cannot be asked, it throws OutcomeUnknown with the window's text and leaves the save on the record. In that last case its Marked is never applied, so those marks stay named and a later marking save takes them away.

That text currently comes from UnitOfWork's outcomeUnknownText. It moves here as a static so that answerLost() and UnitOfWork's settleEarlierSaves() use the same wording. Making the entry moves here too. sending() builds it from the described document with the till, computer, time, and, when marked, a new mark and the table row. named() returns the entry renamed as the work named it, keeping the mark and time of the sent one. With that, tableRow() no longer needs to be public, and UnitOfWork probably drops its QUuid and System includes. The header comments also mention opened()/closing() around the data source. Those calls come through the new openDataSource/closeDataSource, and the tests switch to closeDataSource(). The prepare() and checkAtLogin() comments get split so each states its own purpose.

Callers of mark(), stored(), named(), sending() and answerLost() in UnitOfWork all have to change, and each path that reaches stored() has to carry its own Marked along. Edge cases are a marked save whose table row was gone, which gives written false and the save is rerun, and a save found not stored, whose takings must never be dropped.

The test should run this sequence. Bill 1 is stored with its mark. Bill 2's delete is refused. Bill 3's commit is lost while the probe times out. Bill 3 is then stored again by an unmarked Tender. The check is that the marks the lost Tender took were never dropped, and that the next marking Tender, after a login with the rights given back, takes them away so no stale bill mark stays in the table.